For power-cut testing I need to stop a child process part-way through its file operations, inspect the disk while it is frozen, and then let it run on or end it. Today a child can only be run to the end: it is started, its output is collected, and it is reaped in one call. There is no way to pause it where the fault shim asks it to. Some children under test also write to standard error and drown the test's own messages, so I want a way to run them with their standard error silenced.

Today RunChild forks, uses ExecChild to point the child's standard output at a pipe, applies the environment, reads the output and waits. It returns only after the child is gone, so there is never a moment where the child sits paused while the parent copies the block device. The fault shim is gaining a "stop" action that raises SIGSTOP before the counted call. The parent therefore needs a handle it can keep: wait until the child stops, look at the disk, send SIGCONT, and repeat. I am making that handle a class that owns the pid and the read end of the pipe, created with pipe2 and O_CLOEXEC, and reuses ExecChild so both paths set up the child the same way. Extending RunChild with callbacks would tangle its time limit with pauses that can last a long time.

WaitStopped calls waitpid with WUNTRACED and retries on EINTR. It returns true on a stop. Otherwise it records the status and marks the child ended, so a later Finish uses the stored status and does not wait on a pid that is already reaped. Finish drains the pipe and then waits. That order matters: a child that fills the pipe would otherwise block forever. The destructor kills and reaps a child that has not ended, so a test that throws does not leave a stopped process behind. One open point: a child sitting in a stop while the pipe is drained would hang Finish, so callers must Continue first. Separately, QuietErrors opens /dev/null and dup2s it onto standard error in the child only.

Tests should cover several things. A stop action at a chosen call should make WaitStopped return true. After Continue, a later WaitStopped should return false once the child exits, and Finish should then report the exit code and output. Destroying a stopped child should not hang.